In the MoE expert kernels, every A load for a tile row checks whether that row is a padding row and returns zeros if it is. The check sits in the innermost K loop of the decode dot kernel, the decode WMMA kernel and the prefill LDS staging. It costs registers and branches, and the m-row decode path feels the register pressure most. I want the hot loop free of that check. Results must not change: padding rows must still never be written, and each launch must still write exactly the real rows of its tiles.

Today `moe_a_row` takes an absolute sorted row. For a padding id it returns a `MoeARow` whose pointer is null. Each caller also builds that null row itself when the tile row falls past `t.rows`. `MoeARow::chunk` then tests `p != nullptr` on every load and yields a zero vector when it is null. The writers use the same null pointer to decide whether to store. So every chunk load in the K loop carries a select. The `step` field is an `int64_t` and adds another 64-bit value per row. With M rows per thread in `MoeDecodeDot2`, that is M pointers, M 64-bit steps and M compare-selects kept live through the loop.

The zeros are not needed for correctness. A padding row's accumulator is never stored, so it can read anything, as long as the address stays in bounds. My plan is to point a non-real row at the tile's first row, `t.row0`. Every caller already breaks out when `sorted_ids[t.row0 + g0]` is negative, so by the time we load, the first row of the tile is real. `chunk` then becomes an unconditional `load16`. The row needs a separate `real` bool that the writers test in place of the null pointer. I will narrow `step` to `uint32_t`. The largest stride is `tr / 32 * 1024` elements for the shuffled layout, which fits easily.

I want `moe_a_row` to take the tile-relative index `r` and do the bounds test itself. A row with `r >= t.rows` is treated as `kMoePadRow` and redirected like any other padding row. That removes three copies of the ternary at the call sites and keeps the substitution rule in one place. For gate_up in the tile layout, the substituted row needs a valid token, so I reload `id` from `sorted_ids[t.row0]` before I compute the token and the block. `in` then comes from that real token, and the swizzle stays consistent with the address.

The prefill LDS kernel has a different case. Threads with `tid >= kAChunks` never stage A, and they also have no valid `ar`. For those threads I pass row 0 and guard both the fetch and the store on a `stages_a` flag, so they don't issue useless loads. Threads that do stage A but whose `ar` is past the tile now load the first row's data into LDS instead of zeros. That is fine: those rows feed only unwritten outputs, and in an MMA each output row depends only on its own A row. I will update the header comment to say padding rows read a real row instead of entering as zeros.

Removing the null checks frees some registers, but M rows by four batched steps of operands is still heavy for larger M. I will set `kBatch` to 4 for M at most 2 and to 2 above that, and fix the comment to match. The `static_assert` that `kSteps % kBatch == 0` still holds for any K where 128 divides it. The WMMA path's `ballot` now uses `a.real`, so the mask of real rows is unchanged.

Tests should compare outputs to a reference with M not a multiple of the tile height and with heavy padding, for example a single token with an expert holding only one row. They should cover forced 64- and 128-row tiles on the decode kernels and the shuffled gate_up layout. They should also check that output rows for padding slots are left untouched, for example by poisoning the output buffer first.